Hot paths in the SQL layer, such as repeated inserts and lookups, compile the same statement text again on every call. That costs time and gains nothing. I want the connection to keep compiled statements and hand one back when the same text is asked for again. Each use must still behave as if freshly prepared: no leftover bindings and no leftover row position. A second use of the same text while the first is still running must not disturb it. An engine error must not poison later uses, and closing the connection must still work cleanly.

Today a caller who wants a statement prepares it from text through the connection, uses it, and drops it, so the engine compiles the text every time. I plan to add a kept-statement path on the connection, keyed by the exact SQL text. A statement taken from it goes back to the connection when the caller's wrapper ends, instead of being finalized.

I am not using a simple map that always returns the one stored statement. That breaks nesting: an outer cursor over a select would be reset or rebound under it if an inner caller asked for the same text. So when the kept statement is already out, the second request gets its own statement, and the outer cursor keeps its place. When a statement comes back, whether it was fully read, abandoned mid-way or failed, it must be reset and have its bindings cleared before the next caller sees it. If that is missed, a later query with no bindings would silently reuse the old parameter. If an earlier execute failed, for example on a UNIQUE constraint, the statement must also be reset so the next execute runs normally rather than repeating the error.

Close is the other edge. The engine probably refuses to close while prepared statements are still alive, so the connection has to finalize every kept statement before closing the handle. It must not throw just because some were cached. The error text for engine failures should stay in the existing "SQLITE_CONSTRAINT[19]: ..." form. Callers such as the thumbnail cache can then move to the kept path; I still need to check each one for statements held across calls.

The test should pin down the full behaviour in one run:
- repeated inserts through the same text;
- an outer select cursor that still advances correctly after an inner, complete use of the same text;
- an abandoned cursor followed by an unbound query that matches nothing, because a >= NULL is never true;
- a rebound query that sees all rows;
- a constraint failure with its exact message, then a successful insert on the same text;
- a close that does not throw and leaves the connection not open.